The screenshot helpers that check whether a path is usable and that write the image both report failure through their return value, but a caller can ignore that result and carry on as if the screenshot succeeded. Ignoring either result should draw a compiler warning, so failures are not dropped silently.

Both `screenshotPathUsable` and `writeScreenshot` return a bool and fill `error` with the reason when they fail. Nothing stops a caller from calling them as plain statements and dropping the result. The user would then get no message when the folder is missing, the format is unknown, or the disk fills during the write. The header comments already make the result the whole point of the first call and the only failure signal of the second, so marking both declarations `[[nodiscard]]` fits. I prefer that to switching to exceptions or to an optional error type, which would change every call site and the documented contract. `screenshotFormat` already returns `std::optional`, and I leave it as it is here.

Next I need to search every caller. Any that discards the result will now warn, and under warnings-as-errors it will fail to build. Each one should either act on the failure and show `error`, or deliberately cast to void with a reason. The behaviour itself does not change, so a test only needs to confirm that the callers still compile cleanly and still report failures.